The call that warns the user when the file dialog returns a path that does not exist is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

When the dialog returns a path that fails chosen_exists, the code logs it to xer, flushes, shows an alert through __MACIBM_alert, and returns 0. The alert text depends on whether mode is plat::choose_folder. The code works. The problem is layout: the arguments are aligned under the opening parenthesis, so the nested conditional runs very far right. The formatter probably wants the arguments broken onto their own lines with a fixed indent after the opening parenthesis.

I only re-wrap this call. I keep every argument as it is, in the same order: mnw.curwin, the first translated string, chosen, the second translated string, the empty string, t_alert, __FILE__ and __LINE__. I leave the ternary's two strings word for word so existing translation lookups still match. Running the formatter over the whole file is the cleanest way to get the exact layout. It may also touch other spots, which I should check. No test is needed beyond a build and a clean formatting check, since behaviour stays the same.